The file and folder pickers repeat the same closing steps almost word for word. ElegirArchivo and ElegirCarpeta each set up their QFileDialog and then label it in Spanish, set their own accept-button text ("&Abrir" or "&Elegir"), name the window, run it and return the first selected path or an empty string. Only the button text differs. If the labelling, naming or cancel handling changes, it has to be edited in two places, and the two pickers can drift apart. The pickers should share one definition of that sequence, and their behaviour for users must stay exactly as it is.

Today both pickers build a QFileDialog on padre() and set their own mode. ElegirArchivo uses ExistingFile with AcceptOpen. ElegirCarpeta uses Directory with ShowDirsOnly. After that, both run the same five steps: RotularEnCastellano, setLabelText on the Accept button, Formularios::NombrarVentana, exec, then a check that the dialog was accepted and that selectedFiles() is non-empty, returning constFirst() or an empty QString. The only difference is the accept label. That is plain duplication, and it invites drift.

I'll pull the shared tail into a file-local helper placed next to RotularEnCastellano. It takes the configured dialog by reference plus the accept text and returns the chosen path or "". I considered one builder that also makes the dialog and takes the mode flags. But the setup really differs: one takes a name filter and sets AcceptOpen, the other sets ShowDirsOnly. Parameterising all of that would hide more than it saves. Passing the already-set-up dialog keeps each caller's configuration readable where it is. The helper must be defined before its callers. RotularEnCastellano still runs before the Accept label is set, so the accept text still overrides whatever it sets. The Accept label can be a QString parameter because both callers pass QStringLiteral.

Behaviour must not change. Cancelling and an accepted dialog with an empty selection both still return an empty string. Window naming still happens before exec. The hooks behind FijarElectorArchivo and FijarElectorCarpeta are untouched. A test, probably driving the real dialog, should check that each picker shows its own accept text ("&Abrir" and "&Elegir") and the Spanish labels, returns the selected path on accept, and returns "" on reject.